Level measurement in the modal voice runs on a hot path for every voice, yet its loop over the mode slots mixes the rare NaN/infinity and runaway repairs with the energy sums. That branching probably keeps the compiler from vectorising the common case, so healthy voices pay for guards that almost never trip. I want this measurement cheaper. The results must not change at all: the same slots repaired the same way, and the same total, high-band and main sums, bit for bit. A test should pin down the repair behaviour so it cannot drift.

Today `measureLevels` runs one loop over `n` slots, where `n` is `kModeSlots` while a ramp is active and `bank.modeCount` otherwise. For each slot it clears `modeY` and `modeYPrev` if either is not finite. It scales and clamps both by `kRunawayMul` within `kMaxDisplacement` when `|modeY|` exceeds `kRunawayDisplacement`. Then it computes the energy `y² + dy²`, updates `slotLevel`, and adds to `total`, to `high` when `modeFreq` is above `kHighBandHz`, and to `main` (y² only) for slots below `kMainModeSlots`. The repairs only touch their own slot, so I can do every repair before any energy is computed without changing a single value.

So I split the work. First comes one branch-free check across all slots, reduced with an OR under `omp simd`. For each slot it tests whether `|y| <= kRunawayDisplacement` and `|yPrev| <= numeric_limits<double>::max()`, and flags the slot when that fails. A NaN fails both comparisons. An infinite `y` fails the first and an infinite `yPrev` the second. A finite `y` above the threshold is exactly the runaway case. So the negated AND trips precisely when the old guards would have done something. A large but finite `yPrev` beside a small `y` does not trip it, which matches the old behaviour. Only when the flag is set do I run the old per-slot repair loop unchanged. The second loop, also `omp simd`, computes each energy into a local array sized `kModeSlots` and updates `slotLevel`. That update is per slot, so vectorising it is exact.

I keep the sums out of the vector loop on purpose. A simd reduction would reorder the floating-point additions and change `total` and `high` in the last bits, and I want identical results. A plain scalar loop adds them in slot order. `high` adds either the energy or 0.0. Energies are never negative and the sum starts at +0.0, so adding 0.0 leaves it exactly as it was. `main` becomes its own loop up to `min(n, kMainModeSlots)`, summing `modeY²`, which is the same set of slots in the same order. The pragmas only help if the build enables OpenMP simd. That still needs a look, though without it the code stays correct.

The test should break single slots of a voice that has rendered a while, one case at a time. It should put NaN in `y`, infinity in `yPrev`, `-inf` in `y` and `-nan` in `yPrev`, and check that both states come back as zero. A runaway of 20/30 should come back as 20·0.985 and 24, the clamp. A case of -9/-1 should be scaled by 0.985 with no clamp. Every other slot must match an untouched copy exactly, and `levelScore` and `peakEnergy` must stay finite. A healthy voice's states must also pass through unchanged.